The container's transformation step and the composition's transformation step each carry their own copy of the same code: axis orientation to standard axes, then a counter-clockwise rotation, and the reverse. The two copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

Today TSystemAxesTransformationStep::Forward and Backward, and TCompositionTransformationStep::Forward and Backward, contain the same logic. Both return early when Count is not positive. Both map through AxesPointsToStandard, then rotate by the cached cosine and sine unless IsZeroValue(SystemAxesRotation()) holds. Backward applies the transposed rotation and then StandardPointsToAxes. The only difference is that one object is a container and the other a composition. I'll pull the maths into free functions that take the axes, rotation, cos and sin as values. I'm not using a shared base class because a plain function asks nothing of either object's hierarchy. The declarations go in this header, so it now needs system_axes.h for TSystemAxes.

Edge cases must stay exactly as they are. Count <= 0 is a no-op. A zero rotation skips the turn but still maps the axes. Source and Dest may alias, because Forward reads Dest[i] before writing it and Backward's rotation reads Source[i] first. A test should check that Backward undoes Forward for several axes at nonzero and zero rotation, including when the operation runs in place.